A tree control that follows its parent's Ctl3D does not react when the form's Ctl3D is switched. Its client edge stays as it was unless a parent-changed message is sent by hand. It should track the form like other windowed controls, gaining or losing the sunken edge while keeping its single-line border and its items.

TCustomTreeEx keeps its own FCtl3D and FParentCtl3D, with its own GetCtl3D/SetCtl3D and a private CM_PARENTCTL3DCHANGED handler. These shadow the state that TWinControl presumably already holds, so the form's SetCtl3D probably updates the base-class value and never touches the tree's copy. The tree's CreateParams reads FCtl3D directly, so the client edge follows a value nobody outside sets. I'd rather drop the duplicate state than keep the two copies in sync. That means removing the fields, the setters, the declarations and the message case, and letting CreateParams ask the inherited GetCtl3D. The existing CM_CTL3DCHANGED case still calls TWinControl::WndProc and then RecreateWnd when the border is bsSingle and a handle exists, so the edge is rebuilt.

I still need to check that the base class's ParentCtl3D and propagation behave as the tree expects: explicitly setting Ctl3D should clear ParentCtl3D, and the parent's value should be picked up again once ParentCtl3D is set back. The test should toggle Form->SetCtl3D rather than performing the message. It should confirm that a tree with ParentCtl3D off ignores the toggle, and that once it follows again, WS_EX_CLIENTEDGE appears and disappears with the form. WS_BORDER should stay, and the item count should survive the window recreation.